Include blocks across the sources are ordered inconsistently. Project headers come first, then third-party ones, then the standard library. The wanted order is the standard library first, then third-party libraries such as Google Benchmark, gtest and highway, then project headers, each group separated by a blank line. One consistent convention makes files easier to read and keeps reviews free of reshuffling noise.

Today this benchmark file lists its project headers first: DriverKeys.h, LargeBuffer.h, ListArgument.h, IndexRadixSort.h and MultiThreadedRadixSort.h. Next comes benchmark/benchmark.h, and last the standard headers chrono, cstdint, cstring, string and vector. I want standard headers first, then benchmark.h as the third-party group, then the project headers, with a blank line between groups. Within each group the alphabetical order stays the same. A source file's own header stays at the top, as it does in the TextStableSort and FreeRadixSort sources, because that keeps each header proven self-contained.

The same reordering has to go through the other benchmarks, the tests, the cpu_sort headers and the test support headers. Moving includes can expose a header that only compiled because something else was included before it. So the check is a full build of every target, plus the existing test suite still passing. No behaviour changes, and no new test is needed.